Every pty-based test repeats the same steps to start a simulated transmitter: it builds the argument list, adds "--link" with a terminal path, creates a SimProcess, and then waits for the link. The CLI tests repeat this in two places. The wanted outcome is a single, uniform way to start a simulator on a given link and confirm it came up, so the tests stay short and consistent.

Right now CliOnPty::serve and the logging fixture's start() each add "--link" and the path to the simulator arguments by hand. They then construct test::SimProcess and call test::waitForLink on the same path. The path is given in two places, and nothing ties the wait to the process that was actually launched. The GUI tests are moving to a shared pty helper. That helper probably needs to start a simulator on a link, report whether it is linked, and restart it on the same link. So SimProcess should take the link path itself, add "--link", and expose linked(). That is cleaner than keeping a free waitForLink that callers must remember to pair up with the process.

In serve() I keep the ASSERT, because the rest of the setup writes the ini file that points COM3 at the link. In start() I keep EXPECT with the name streamed in, and "--verbose" still goes onto the args before construction. A test should show that the CLI still reaches the simulator through the link path. It should also show that the verbose log output is still captured per name.